Computing known-value candidates for a note is slower than it should be once a large index is loaded, for example the names, e-mail addresses, phone numbers and IBANs of a million customers. Each look-up in the index of values read character by character goes to memory that is almost never in cache, and today those look-ups run one after another, each waiting on the one before. We want candidate gathering to stop stalling on these look-ups and to return exactly the same ids as before, only faster. This is a hot path for every note scanned.

Today `KnownValueIndex::candidates` starts from `always_`, runs the word scanner and calls `add_ids` on `words_` for each word match whose first character is not an ASCII digit. It then walks the text for values read as characters and calls `add_ids(compact_, hash, out)` as soon as a span passes the end-of-word and `shapes_` checks. Each `add_ids` reads a word of `entries.bits` and, if the bit is set, reads `starts` at the bucket. With a large index both reads are probably cache misses, and since they run strictly in turn each one stalls the thread.

I want the compact look-ups to overlap. When a hash is accepted I will issue prefetches for the `bits` word and the `starts` bucket, indexed just as `add_ids` indexes them (including the `shift == 64` case that maps to bucket 0), and queue the hash in a fixed array of 32. When the array fills I drain it all through `add_ids` and start again. The word search also moves after the compact walk, so the last partial batch gets the whole word scan's time to arrive before it is drained. A fixed array avoids allocating on every call. I prefer this to a growable vector of every hash, which would prefetch too far ahead and evict itself on long notes. I will add a `prefetch` declaration beside `add_ids` in the header.

Since the results are sorted and deduplicated at the end, changing the order in which ids reach `out` changes nothing visible. The error path changes slightly. If `find_all` fails, we return after having done the compact walk, but `out` is still a scratch result on error, so that seems acceptable. The drain must use `waiting`, not the full array, so stale entries are never read. When `compact_.sorted` is empty nothing is queued and the final drain does nothing. Prefetching a bucket whose filter bit is clear is harmless, because a prefetch never faults.

A test should pin down that candidates are identical for notes with no compact hits, with fewer than 32, with exactly 32, and with more than 32 (so at least one mid-walk flush happens). Notes mixing words and compact values should also match the old results. The benchmark of candidates over the customer notes will show whether the gain is real.